The dialogBox script call writes dialog-box state directly from the script layer. It resets the typing rate, sets the choice page and the typing speed, and counts text bytes from the dialog's own globals. That breaks the rule that each global is written only by its owning module. The dialog module should apply everything one dialogBox call asks for in a single opening, and behaviour for scripts should stay the same.

Right now luaL_dialogBox calls openDialog with the two copied lists. After that it writes dialogCharactersPerSecond to 0 itself and calls countDialogTexts, which reads messageGlobal and choices back out of the dialog module. Then it assigns choicePage and typingSpeed when the call passed them. That means the script file reaches into dialogcontrol's and dialogbox's state, and it depends on the order those writes run in. I want one value that carries the whole request: pages, labels, and the optional page and speed, each paired with a flag saying the call gave it. openDialog takes that value and does every write itself, so the speed reset and the optional fields move inside it. A bare vector-pair signature with separate setters would keep the writes scattered across modules, so I'm not doing that.

countDialogTexts now measures the opening before it is moved, not the globals after the swap. The lists should be the same, so the budget count should not change. The dialogcontrol include can go. The emaki module's direct writes also move behind owner functions, for typing by characters and for pausing input. A test should check three things. A call without page or speed leaves choicePage and typingSpeed untouched. dialogCharactersPerSecond returns to 0 on every opening. scriptTextBytes matches the new texts.